The tool palette is built on the plain item and viewer classes, so it does not get the themed behaviour the other themed items and viewers have. It also keeps its own copy of the Stretch property. The palette should be a themed item with a themed viewer, like its siblings. Stretch should keep working from the shared place, so that when it is set the cells still spread over the room the view gives.

Today TDkxCustomToolPalette derives from TDkCustomItem, and its constructor sets dkoToolbarStyle on top. It defines Stretch and SetStretch itself, as a toggle of dk::StyleStretch through HasStyle, ItemStyle and SetItemStyle. TDkxToolViewer derives from TDkItemViewer. Its MouseDown, MouseUp (when a cell is hit), KeyDown (for non-navigation keys) and Entering all forward to TDkItemViewer, so any themed base logic between those layers is skipped. I'll switch the headers to DkThemedItem.h and DkThemedViewer.h. The palette will derive from TDkxCustomItem and the viewer from TDkxItemViewer. Each base call in the viewer then goes through TDkxItemViewer rather than jumping past it. A partial switch would quietly bypass the themed layer.

Stretch is dk::StyleStretch either way. The themed item base probably already exposes a Stretch accessor, and a second copy on the palette would hide it, so I'm dropping ours. I still need to check that the base really provides SetStretch and that every caller still compiles. The viewer comment will note that with Stretch the cells spread over the room the view gives. Entering keeps taking a TDkItemViewer*, which should still accept the themed viewer as previous. A test should pin down several things: a stretched palette spreads its cells, and clicking a cell runs HandleClickCell and then the base MouseUp. Clicks between cells must leave the menu open, arrow keys must move the hot cell, and other keys must reach the base KeyDown.